The demo data set has no minimap or travel map. The scenes carry no radar ids, the field has no travel destination, and there are no names or unlock flag for travel. A started demo game cannot show the minimap on Tab or take the player elsewhere through the travel map. Both maps need to work in the demo so they can be exercised and tested.

The demo data writer builds the flag list in DemoFlagNames from the defaults plus the quest flag. It fills the GBK text table from the UI, title, settings and quest text arrays. Other parts of the demo data are getting map pieces: radar ids for Start and Field, a "CSD" portal in Field, scene name texts, a field unlock flag, and minimap and travel-map frames in the UI library. These live in a new demo maps header. This file has to register that flag and those texts, or the scene info rows would point at a flag name the flag table lacks and at empty strings. I include the header, append kDemoFieldFlag after the quest flag, and copy kDemoMapTexts into column 1 the same way the other text arrays are copied. That keeps each map text id in one place rather than scattered as raw indices.

I need to check that the map text ids do not collide with the quest texts or the hard-coded index 123. Tests should confirm three things. The flag resolves by name. The field's destination name shows in the travel map. A "ShowJM 103" script takes the hero to Field's CSD portal.